Reading a settings file through an already resolved path target means repeating the open, read and close steps by hand, because the shared regular-file reader only takes a plain path string. Callers that hold a target should be able to read through it in one call, just as path callers can.

Today ReadRegularFile takes a QString. It calls OpenRegularFile(path, O_RDONLY), hands the descriptor to ReadOpenFile with the size limit, and closes it. The settings store's readBytes holds a platform::PathTarget instead. So it calls target.Open(O_RDONLY) itself, runs ReadOpenFile, and closes the descriptor. For that it includes fcntl.h and unistd.h. I want one place that owns the open, read and close sequence for a regular file.

I am adding an overload that reads from a PathTarget. The QString version then forwards to it by wrapping the path in PathTarget, and it returns nothing at once for an empty path. I keep the forwarding in this direction so there is still just one body that opens and closes. readBytes keeps its own rule that an invalid or missing target counts as success with no bytes. It now checks that before reading, then calls the new overload, and the POSIX includes can go.

A test should pin down several cases. An empty path reads as nothing. A file over maxSize reads as nothing. A non-regular file reads as nothing, with no blocking. A missing settings file still loads as empty and does not fail.